The error text lookup still works from bare numbers. The message-key offset of 256 is hard-coded at its call site, and code 5 shares the out-of-memory text without any named code. Callers who map their own message texts should be able to rely on a documented key scheme and a complete set of named codes.

Right now the error enum in this header names most codes, but unzipErrorText switches on raw integers. It maps both 4 and 5 to "Out of memory", and 5 has no name at all. The report code builds the lookup key as 256 + code. That offset is an unwritten contract with whoever supplies replacement texts, and nothing in the header says so. I want to document the offset next to the error codes and give it a name, UNZIP_ERROR_TEXT_KEY. I also want to add UNZIP_NO_MEMORY_ALT for 5, noting that this engine itself returns 4.

The value 256 has to stay exactly as it is, because callers already key their texts that way. I'm using an unnamed enum rather than a macro so it sits with the other constants here. Once that is in, reportEnd should use the name instead of the literal, and the switch should use the enum names. A test should check that the key for a given code still equals 256 + code. It should also check that codes 4 and 5 both return "Out of memory", and that an unknown code still falls through the way it does today.